The encoder can only predict from pictures it has coded itself. A run that should carry on from a picture a decoder rebuilds from copied bytes has no way to start. I want to hand such a picture to the encoder as its reference, and have it refuse one whose geometry or planes do not match.

Right now the only way to get a reference into `recon` is to code a picture. After that, `keep_reference()` bumps `references`, capped at 2. That works when the encoder produced every prior picture. It fails when the stream continues from bytes copied verbatim, because the decoder's reconstruction of that picture is the true reference, and I have no way to install it. The simplest fix is to copy the given frame's planes into `recon` and then call `keep_reference()`. That puts the encoder in exactly the state it would be in had it just coded that picture. I am not adding a separate path that skips `keep_reference()`, because that would let the reference count drift.

The copy is one `memcpy` of `y_size + 2 * c_size`. That assumes the luma and both chroma planes sit contiguously in the buffer, which probably holds for `Frame`, but I should confirm it. So I refuse a frame when `recon` is null, or when padded width, padded height, chroma format, luma size or chroma size differ, and I return false without touching state. Tests should check that seeding a matching frame makes the next P picture predict from it, and that every kind of mismatch returns false.